Rupee amounts in the app are still formatted from doubles in several places. Those paths guess at a decimal by reading fifteen significant digits and have their own handling for NaN and infinity, so a figure on screen can drift from the exact amount the server books. All money text, including the text that the generated-bill tests build to compare against the counter, should come from exact amounts only. That way no binary rounding reaches what a cashier sees or what a test checks.

The rupee formatting module keeps double overloads of formatRupee, formatRupeeUngrouped, amountText and formatPlainAmount. The double amountText and formatRupee go through a private decimalOf that reads the double's fifteen significant digits as decimal text. formatRupee also has special texts for NaN and infinity. I am dropping those overloads so that every caller has to hold an ExactAmount. Once they are gone, this generated-bill test no longer compiles wherever it passes a double.

In the test, paise values reach the formatter as double(paise) / 100.0, both in moneyText and in the rupees text checked against the bill-standing notice. I change these to ExactAmount::fraction(paise, 100), which is the exact value with no binary step in between. The line rate, the adjustment and the discount come from random.price as doubles. The test already has test::decimalOf, which item.salePrice and item.mrp use, so I wrap those values in it too and the typed text matches the item fields. I could instead work in paise throughout, but that would change how the generator draws prices and shift the bills every seed produces. Wrapping keeps the random stream the same.

The sibling generated counter test has the same moneyText and notice check and needs the same change. Other callers of the removed overloads probably need a look as well. Negative adjustments still go through amountText and come out with a leading minus. The existing CHECK_BILL on the notice prefix is what pins the change: the notice must start with the exactly formatted booked total followed by " for ".